The decode_text_page tests are harder to read than they should be. The fixture builder steps a running x counter and fills each entry field by field. The surrogate-pair test checks the decoded character against values read back from the same fixture, so it never states the box and font size it expects. I want the fixture to say plainly what each entry looks like, and the pair test to state its expected numbers outright. Test behaviour should not change.

Today entries_of keeps a mutable float x, builds a default TextPageEntry, and assigns each field one by one. It masks the generated and unmapped flag bits out of unicode and sets x0 = x, x1 = x + 5, y1 = 10, font_size = 10 + x. The pair test then compares chars[1].x0, x1 and font_size against entries[1]. That comparison is circular. If the builder placed entries somewhere unexpected, the test would still pass, and a reader cannot see the numbers that are being checked.

I'll derive x from the entry's position, 5 times entries.size(), so no loop state is carried along. I'll build each entry with one designated-initializer push_back, plus a short comment saying entries are 5 wide, side by side, each with its own font size. Designated initializers need TextPageEntry to be an aggregate whose members are declared in the order unicode, generated, unmapped, x0, x1, y1, font_size. I still need to check the struct declaration before relying on that, or it won't compile. Masking the flags and the values each entry gets stay exactly as they are now.

For the pair test, the input is 'a' followed by 0xD835, 0xDC00. The pair starts at index 1, so its first half has x0 5, x1 10 and font size 15. I'll compare a tuple of chars[1]'s three fields against the tuple 5.0f, 10.0f, 15.0f. That pins the rule that the pair takes the first half's box and size, and it reports all three fields together on failure. This needs an added tuple include. Exact float equality is fine here because the values are small integers. The fixture no longer needs a named local, so I'll pass entries_of straight to decode_text_page.